When the accessory chooser is up and the window's root screen is replaced (the splash by the guide, or the guide by the home), the chooser goes away with the old screen. A later key sent without an accessory should bring the chooser back in pick mode, over whatever screen is now at the root. Without that, the user has no way to choose a sound output, so the key is lost.

The chooser is an overlay on the screen it was shown over. When `setRootViewController` swaps that screen out, its view tree goes too, and the chooser is no longer shown. The connection manager probably still holds on to the same `AccessoryChooser` and treats it as on screen, so `sendCMD` with no accessory does nothing visible. I want `isShown()` to report the truth once the view has left the window. A key press with no completion should then show the same chooser again, placed under the current root's view, in `ChooserMode::Pick`. Building a new chooser would be the other route, but reusing the manager's existing one keeps its state. It also means the test can check the very pointer that `soundDevices()` handed back.

The test sets up headphones through the `SoundOutputDevices` factory and confirms the chooser is shown. It replaces the root with a plain `ViewController` and lets events run, then expects `isShown()` to be false. Next it sends "1,38000,1,1" and expects the chooser shown again. Its view must be a descendant of the new root's view, and its mode must be Pick. The splash-to-guide and guide-to-home paths both come down to this same root swap.